Viewing a member of an archive writes it into the temporary folder under the member's own name. If a file of that name is already there, the program asks whether to overwrite it. On a first start that folder can be the current folder, where the user's own files live. Two members with the same name land on one file. Closing the window deletes that file by its path. Viewing should never endanger or replace the user's files and should ask nothing. Each member should keep its own name and data. Copies should disappear with their window or when the program ends.

The archive page tests show how viewing works today. The "guide.txt" member is viewed at `m_temp.filePath("guide.txt")`, directly in the temporary folder. A file of the same name already sitting there produces the "Open Archived File" question, which says the file already exists in the temporary directory and asks whether to overwrite it. Answering "no" opens nothing; answering "yes" writes over the file. With several members, "Yes to All" asks once. Closing a viewer window then deletes the file at that path, and leaving the program deletes the rest.

That flat layout is the root of the trouble. The temporary folder is a shared namespace, so an unrelated file of the member's name gets overwritten or blocks the view. If the temporary folder resolves to the current folder, the user's own "a.txt" is at risk. Two members named "readme.txt" in different folders of the archive collide. Deleting by path on close can also remove a file the program never made.

I want each viewed member in a folder of its own inside the temporary folder. That folder is made fresh, mode 0700 and owned by the effective user. The copy inside keeps the member's bare name. I prefer this to unique file names with suffixes because the name, and above all the extension, matters. The viewer picks its page kind from it, and the associated-program lookup goes by extension, as the ".qqzx" case in the new test shows. With a fresh folder there is nothing to overwrite, so the question goes away for viewing. Extraction to a real destination still asks, with its own wording. Closing the window should take the copy and its folder. A window asked to delete a file the program did not make as a temporary copy should delete nothing.

The edge cases I want covered:
- A first start, where the temporary folder resolves from the system's temporary location and not from the current folder. The test points TMPDIR at its own folder to check this.
- A temporary folder the user chose, which gets private folders too.
- Two same-named members, each opening its own window on its own data. The extraction layer probably has to pick a member by its place in the archive, not by name alone, and the list must not hide duplicate rows.
- A copy handed to the text editor or the associated program as its viewer window closes. The copy must outlive the window and go only when the program ends.
- A member compressed with a method the program cannot unpack (LZMA, Deflate64). It should report that it could not be extracted and leave no private folder behind.
- WinZip AES members without a CRC, as 7z writes them. They should open with their password.

Outside this file, the archive page's view path, the main form's delete-on-close handling and probably the unzip record's item index all need work. Those are covered by their own tests.

In this test file I add a helper that lstat's the copy's parent. It checks that the parent is a real directory with mode exactly 0700, owned by geteuid, directly inside the expected temporary folder, and that the copy has the expected name. I use it for guide.txt, notes.txt and the a.txt member of the first-start test. After close I check that the folder itself is gone. At the end I check that the temporary folder's tree is empty. The overwrite test changes its expectations: no question is asked, the viewer shows the member's data, and the user's "readme.txt" stays untouched. The several-members test now expects no question and leaves the "stale" files in place. The encrypted test reads through the window's file name. A scope guard restores TMPDIR and the current folder afterwards.